The animation export's error messages, such as the out-of-range --tamano, --paso and --retardo values, a path that is not a .gif, and a failed write, are fixed Spanish text built by gluing strings together. They never follow the interface language, so a user running another language still gets Spanish here. These messages should go through the program's translation system like the rest of the interface, with the numbers and paths still in them. The export panel, the GIF writer and the Pelicula class need the same, so everything the user sees while saving is translatable.

Today comprobar_animacion builds each complaint by joining literals with std::to_string, for example "--tamano: " plus the width plus " fuera de 1 ... " plus ANCHO_MAXIMO_ANIMACION plus " pixeles". The "no se puede escribir" message at the end of animar_corte is built the same way. A translator cannot work with fragments like these. The word order is locked in, and the pieces could not even be extracted as whole sentences. So each message has to become one complete template with placeholders. I wrap it in _() from idioma/idioma.h and fill it with formato, giving %d for the integer bounds and %s for the path and the underlying failure.

I could wrap each fragment in _() and keep the concatenation, but that leaves the same word-order problem and gives translators meaningless scraps. The templates should keep the Spanish text as it reads now, so the messages look the same in the source language. One thing matters here: formato is printf-like, so every std::string has to be passed as c_str(). That means ruta in both places and fallo in animar_corte. The integer arguments have to match %d. I should check that ANCHO_MAXIMO_ANIMACION and RETARDO_MAXIMO are ints, or at least promote to int, and that OpcionesAnimacion's ancho, paso and retardo are ints.

The change also reaches the callers and the layers below. The panel code wraps its labels and notices. The GIF writer and Pelicula wrap their error strings so the text passed up through "%s" is translated as well. A test should check that with no translation loaded, each out-of-range case returns exactly the old Spanish text with the right numbers filled in, and that a non-.gif path still appears quoted in full.